Copying objects on the card only goes to the program's private clipboard file, so nothing lands on the system clipboard. You cannot paste a copied card element into another application as a picture, and a picture or text copied from another program cannot be pasted onto the card. The Paste menu item is also enabled only when that file exists. Copy should also put the selection on the system clipboard, including a sharp image of it as it looks on the card. Paste should take newer foreign content first, and Paste should be enabled whenever something is available.

Today PaintObjects walks m_objects and, for each object that is not skipped by the m_paintRect test, sets the canvas origin to base plus the object's top-left. It resets pen, brush and font, clips to the object's size, calls Paint and clears the clip. WriteClipboard only writes the streamed bytes to a QSaveFile. To publish a picture alongside those bytes, I need to draw just the selected objects into an off-screen image. The per-object drawing is exactly what PaintObjects already does inline. So I pull it out into a private PaintObject(canvas, object, base) and keep PaintObjects calling it, rather than copy those seven lines into a second loop.

PictureOf unions the BoundsRect of the given objects and returns an empty QImage when that union is empty. Otherwise it allocates an ARGB32 premultiplied image at twice the size, sets the device pixel ratio to 2, fills it transparent, and paints with smoothing on through a TCanvas scoped so it is finished before returning. The objects passed in may arrive in selection order, so I iterate m_objects and filter by membership to keep card z-order. I also skip invisible objects so the picture matches what the card shows. Passing -bounds.topLeft() as base puts the union's corner at the image origin. The paint-rect culling stays out of PictureOf because it concerns widget repaint, not export.

Elsewhere, WriteClipboard publishes the bytes and the picture through the system clipboard helper. Paste prefers foreign clipboard content over the file, and the panel menu asks the panel whether it can paste. TCardDrops exposes its picture-box sizing so a foreign pasted picture can be placed the same way as a dropped file. Tests should check two things. A copy of two overlapping objects should yield an image sized at twice their union, with the upper object drawn over the lower one. An empty or zero-sized selection should yield a null image.